The contact register's column list repeats by hand what the database schema already knows. Each field's type is written out next to its name, anything unmarked is treated as plain text, and the contact form separately hard-codes text lengths. When the schema changes, or a name is mistyped, nothing catches the mismatch until a form refuses to save.

The contact dataset should name only its table and its columns. Types and text widths should come from the current schema description. A test should confirm that the table and every column exist, and that each has the type and width the screen expects.

Today `Kontaktregister::felter()` builds a list of `DatasettFelt` through `DatasettFelt::beskriv`. Only a few fields get an explicit type: Person is Logisk, Fodselsdato is Dato, Land is Heltall, and Adresse, Adresse2 and Merknad are Memo. Every other field goes through a helper lambda with no type, and then `Soppel::soppelFelter()` is appended. `opprett` passes `Tabell` and this list straight to `Datasett`. None of it is checked against the schema. The form also sets its own maximum lengths, for example 200 for Fornavn and Etternavn. So types and widths live in two or three places that can drift apart.

I want this function to return a `Datasettbeskrivelse` built from `Tabell` and a plain list of `Datasettkolonne` names. The soft-delete columns come from a `Soppel::soppelKolonner()` counterpart, and the description resolves types and widths from the schema. A table-driven loop over the column names is enough, because nothing per-column remains to write by hand. I considered keeping the `beskriv` calls and only adding a check alongside them. That would still leave two sources of truth.

`opprett` then takes `tabell()` and `felter()` from one description object, so the table name and the columns always agree. Other code has to follow. `TskjKontakt` should call `lagDatasett` with the description, and its `leggTilFelt` and `tekst` helpers should drop the hard-coded maximum length. Presumably the width then reaches the line edit through the binding from the description, which I still need to confirm. `Avtaleredigering`, the relation and group grids, and the other screens should move to the same shape. Every former caller of `soppelFelter` needs a look.

The test should walk every dataset the program builds. For each one it checks that `ukjente()` is empty and that the table name matches. It also compares each column as name, type and text width against an expected list, such as Person:Logisk, Fornavn:Tekst(200), PersonNr:Tekst(15), Kjonn:Tekst(1) and Land:Heltall. The soft-delete columns should appear last, with their widths. That pins down renames, type changes and typos in one place.